The test support code and the install/uninstall tests don't follow the project's formatting rules. Includes are out of alphabetical order, and long initializer lists and range-for lists are wrapped by hand in inconsistent ways. The code should read as if one formatter produced it, so that future edits don't pick up unrelated whitespace churn.

The SetupMachine helper lists its includes mostly in path order. The exception is install/install_run.h and install/uninstall_entry.h, which come after the platform headers instead of next to install/machine_folders.h. Its constructor loops over the shell folders and programFiles with the braced list split mid-way under the for. The install and uninstall test files show the same two habits. Their own header under test sits inside the general block instead of first, and long brace lists and string concatenations are packed by hand. This is not a behaviour problem. It is drift from what a formatter with include sorting and a wider column limit would produce.

I want the formatter's output exactly, not my own tidying, so that running it again changes nothing. For SetupMachine that means two things. The two install headers get sorted into place. The folder list breaks right after the colon and goes on one continuation line. Moving headers around could expose a hidden dependency on include order, so the tests still need to build and pass unchanged. Nothing new needs testing.